UrlSession is built on curl. Its constructor takes curl-specific transfer limits and trust-store locations, so callers cannot hand it a different transport. Tests and other platforms need to supply their own network backend, with the build's default used when none is given.

Separately, changing one setting of the shared session means rebuilding the whole configuration, which can silently drop changes made elsewhere. Callers need a way to adjust the current configuration in place, on the shared session too.

Right now the UrlSession constructor takes a SessionConfiguration, TransferLimits and an optional TrustStoreLocations. It falls back to TrustStoreLocations::system() and passes all of it into SessionWorker. The class also holds a CurlGlobalInitializer member, which must be declared first so it outlives every curl handle. All of this ties the public session type to curl. I want the constructor to take a std::unique_ptr<NetworkBackend> instead, with null meaning makeNetworkBackend(). The worker then receives a backend and never sees curl details. The curl headers move under backends/curl, and the global initializer probably belongs to the curl backend now, so UrlSession can drop that member. SessionWorker's constructor and whatever constructs UrlSession with limits or trust locations still need a look.

For configuration, configure replaces the whole value. An update taking a function that mutates the current SessionConfiguration lets callers change one field without clobbering the rest. It forwards to SessionInbox::update, which probably applies the change under the inbox's lock. I also add a free updateSharedSession mirroring configureSharedSession. Tests should pin three things: a null backend falls back to the default, an injected backend actually carries requests, and update only affects tasks resumed after it.